Out of the box, the actions' environment has no status probe bound. The route handlers and AutoFalocalUpdate depend on some start-up code remembering to install one. The process should instead come up already using the real monitor probe and the real clock. Tests should still be able to swap these out and then put the production setup back.

Today g_env starts as a default-constructed Env. Its probes (checkServer, CheckStatus) are empty callables, and its clock is null; Env::Clock() already falls back to base::RealClock() when the clock is null. The header says the status probe lives in another module so that this module builds without it. As a result, the actions only work if start-up code calls SetEnv with real probes. Tests reset with SetEnv({}), which puts that unwired, empty-probe state back.

I'll add DefaultEnv() here. Its checkServer lambda returns the .word from monitor::checkServer, and its CheckStatus lambda calls monitor::CheckStatus and discards the result. The clock stays null, so it resolves to the real one. g_env is initialised from DefaultEnv(). The lambdas only touch monitor when called, so static initialisation doesn't depend on monitor's own globals.

The alternative is to keep requiring explicit wiring at start-up. That is fragile, and I'd rather accept the new dependency on monitor. That dependency means the build setup must link monitor here, and the header comment has to change. Any existing start-up SetEnv call probably becomes redundant; that needs a look.

Test TearDown should restore DefaultEnv() instead of {}. A new test should pin down three things: both probes are set, Clock() is RealClock, and checkServer against a refused loopback port answers "err".